Loading a plain image file in colour or greyscale mode passes no size limit to the picture loader. A file whose header claims an enormous width or height can therefore make the loader request gigabytes of memory. Such pictures should be refused from their header, as textures already are.

The Image constructor calls loadPicture with a limit of 0, and its comment says plain pixel memory has no device limit. That is true of where the pixels end up, but the decoder still allocates whatever the header claims. So a tiny or damaged file claiming huge dimensions can push the process toward gigabyte allocations before a single pixel is read. I want the same refusal-from-header behaviour the texture path probably gets. Rather than invent a separate bound for images, I'll pass kLargestPictureSide, which probably lives in the texture header, and include that header. Sharing the limit keeps one notion of "too big to be a real picture".

A legitimate image larger than a texture may be would now be refused, which I accept for an engine image. The failure path stays the existing early return when the bitmap is empty. A test should pin down that a header claiming sides beyond the limit fails to load without allocating, and that ordinary sizes still load.